The blocking, adaptive and release methods of the Python bindings release the interpreter lock when the library is about to wait, and take it back when the call ends. Today it is taken back from a destructor, so it also happens while an exception unwinds and cannot react to an interpreter that is shutting down. Taking the lock back should happen in ordinary code, after the library has released its locks, with the same handling as every other spot in the bindings that releases and reacquires the lock.

Today `GilReleasedOnBlocking` releases the lock with `PyEval_SaveThread` at the first notice. It does so only if the thread still holds the lock and has not released it already. Its destructor then calls `PyEval_RestoreThread`. So the lock comes back during stack unwinding whenever the wrapped method throws after a notice released it. It also comes back inside a destructor, where I cannot throw or do anything beyond the bare restore. Restoring while the interpreter is finalizing can stop the calling thread outright, and doing that from a destructor mid-unwind is probably the worst place for it.

I want the restore to be an explicit `take_back` call that clears `released_` with `std::exchange`, so a second call does nothing. It should go through the shared `restore_interpreter_lock` helper rather than calling `PyEval_RestoreThread` directly. `with_gil_until_blocking` then runs the method through `run_then_take_back`, which should take the lock back on both the normal and the throwing path, but outside any destructor. I also mark the call with a `ProgramCall`, presumably so the shared helpers know a program call is in progress. The header comment needs to point to interpreter_lock.hpp for how this works.

The monitor bindings swap `py::gil_scoped_release` for `without_interpreter_lock` in the same way, so the handling stays the same across the bindings. Nested calls that already released the lock must still be left alone; the existing `PyGILState_Check` guard covers that. Tests should check four things: a blocking call that never blocks keeps the lock throughout; one that blocks returns with the lock held; an exception from the library arrives in Python as an exception, with the lock held; and a Python monitor on another thread can run while the call waits.